Several test programs each keep their own copy of the code that registers the process-wide trace in a temporary folder and reads back what was traced. The settings test relies on a separate trace environment header. The aim is one shared way for tests to get the trace path and read trace output, so the copies cannot drift apart.

The settings test includes a trace environment header and reads the trace through a free function, TraceFile(). The dialog and basket tests each define their own TracePath() that makes a TempDir, registers ri::Trace at LEVEL_DEBUG6 and LEVEL_ERROR, and returns the file. They also track an offset to read what was traced since a test began. I am moving this into one shared header in the testsupport namespace. It will provide TracePath(), Lines(), a TraceSince helper, and a global gtest environment that registers the trace before the first test runs.

In this file the change is small. I include the shared header and read testsupport::TracePath() instead of TraceFile(). The assertions stay the same: the trace must contain "Parse file: " plus the missing path, and the "file not exist: [" line. Registration has to happen before anything else asks for the trace, or those lines land in some other file. The global environment should cover that. The old header and its other users still need a look before the old header goes away.